The numeric-reading test builds its column definitions positionally, so it silently depends on the exact field order of `db::ColumnDef` and breaks or misreads if that struct changes. The test should set the fields it means by name, and it should compile without warnings.

Today `NumbersReadAlikeOnEveryPath` builds `amount` and `quantity` by brace-initialising `db::ColumnDef` with four positional values: a name, a kind, a `0` whose meaning is unclear at the call site, and `true`. If a member is added, dropped or moved, the values can land in the wrong fields, or the code stops compiling. I would rather name what the test relies on. I default-construct `amount` and set `name`, `kind` and `notNull`. I then copy it into `quantity` and change only `name` and `kind`, so both columns share the not-null setting. The positional `0` becomes whatever that member defaults to. I still need to check the default is the same value, so the cases keep meaning the same thing.

Second, the loop's `if (c.expected)` guards a bare `EXPECT_DOUBLE_EQ`. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning, so I brace the body. The cases, the check that `has_value()` agrees, and the double comparison stay as they are. Nothing outside this test needs to change for it.